When the ephemeris has no position for the body on some days of the requested range, the cycles command still prints or writes a list of stations or ingresses. That list looks complete but has silent holes, and the events that fall in the missing days are simply absent. Most likely the data files for that body are not installed. In that case the command should refuse. It should write nothing, neither to stdout nor to the output file. It should say which body had no positions and hint that its data files may be missing, so the user doesn't rely on a partial report.

Today `Render` builds a `cycles::Track` and calls `FindRetrogradeCycles` or `FindIngresses` over the UT range. It then formats whatever list comes back as CSV, JSON or text. `RunCyclesCommand` writes that string to `out`, or writes it atomically to `outputPath`. Nothing in this path learns whether the search skipped days with no ephemeris position. So a gap in the data becomes a gap in the report with no warning. I'm giving both finders an optional out-parameter, a `bool*` that they set when any sample in the range had no position. That finder-side work is in the cycles code and still needs checking there. Most likely it keeps existing callers unaffected by defaulting the pointer to null.

I'm making `Render` return `std::optional<std::string>`. It returns nullopt as soon as `missing` is set, before any formatting, in both the stations branch and the ingress branch. Then `RunCyclesCommand` refuses before it touches stdout or the file. Doing the check at the top level rather than marking holes inside each format keeps every format honest at once. It also guarantees nothing partial is ever written. Because the write is atomic and happens only after a successful render, an existing output file is left untouched on refusal.

The message names the body, so I need `BodyName` from the exporting code. It sits in an anonymous namespace there now, so I move it out and declare it in the header. Its comment will say it gives "Mercury", or "Earth" for the Sun heliocentrically. The refusal goes through `Refuse` on `errors`, like the other failures. Tests should check several things. A range with an unavailable body's data returns the refusal status. Nothing goes to `out`. No output file gets created or changed, for every format and for both stations and ingresses. The error text names the body, including "Earth" in the heliocentric Sun case. A fully covered range still produces the same output as before.